The C API source does not match the project's formatting rules. Several lines run past the 100-column width: the `velmor_client_connect` error path, its `guarded` call, and the `velmor_register` signature. Tiny functions such as `velmor_client_version`, `velmor_client_create`, `velmor_client_destroy` and `velmor_client_fd` sit on one line, while the rest of the file puts bodies on their own lines. The same drift shows up in the session and helper sources. I want these files to come out exactly as the formatter would produce them, so a format check passes and later diffs carry only real edits. Behaviour must not change at all.

Right now most of the exported functions put the body on separate lines. A few trivial ones put the whole definition on one line: the version query, create, destroy and the fd accessor. Some statements are also too wide for a 100-column limit. One is the `c->session.fail(VELMOR_ERR_ARGUMENT, "options not filled by velmor_connect_options_init")` return. Another is the `guarded` call that picks between `*options` and `plain`. The third is the three-parameter `velmor_register` signature. Probably these were written or edited without running the formatter, so the file mixes two styles.

I would rather reformat with the formatter than hand-tune each line. Hand edits tend to drift again, and the shape the tool produces is what a check will enforce. That means every function body goes on its own lines, even one-liners. Overlong calls break where the limit demands, either after an argument with alignment to the open parenthesis or onto an indented continuation line. A lambda passed to `guarded` moves to a continuation line with a four-space indent. The same rules apply in the sibling files: the `blobArgument` parameters get repacked, the `std::align` cast and the ternary in `startTls` wrap, and long single-statement `if` bodies drop to the next line. The inline `string` helper is split as well.

The care point is that nothing semantic moves. String literals must stay whole so error messages read the same. The lambda keeps its by-reference capture and the same expression. The null checks and the `struct_size` comparison stay byte-for-byte. No test can see a change in behaviour here, so I check two things: the build and existing tests still pass, and a formatter dry run over these files reports no further changes.